A tile callback set with setTileProperties cannot safely replace itself while it runs. If the callback registers a new callback for its own tile, the running one may be freed mid-call, and anything it reads afterwards is a use-after-free. Replacing a callback from inside itself should work: the current call finishes normally, the new callback takes over from the next overlap, and the old one is released.

When TileMap::overlaps finds an object over a tile with a callback, it probably calls the stored std::function in place. setTileProperties overwrites that stored function. So if the callback calls setTileProperties for its own tile, the lambda being run is destroyed together with its captures, and any later read is from freed memory. The same pattern probably exists in sub-state close callbacks, button enter/leave, sprite press/release, tween and path completions. Each of those gets the same kind of test in its own file. My fix is to copy the callback into a local before calling it, so the running closure outlives the reassignment. I prefer that to deferring setTileProperties until the walk ends, because the caller expects the new callback to be in place once the call returns. The copy also keeps plain reassignment valid.

The test needs tile 2 to invoke a callback that captures a shared_ptr. The callback replaces itself and then dereferences that pointer, so a premature free shows up under the address sanitizer. Two overlap passes should run the first callback once and the second once. Afterwards, held.use_count() should be 1, which shows the old closure really was released and not leaked.